This test file, and several other sources in the project, no longer match the project's formatting style. Some lines run past the 100-column limit the rest of the code keeps to, and the standard headers at the top are not in alphabetical order, with `<numbers>` placed before `<cstdio>`. As a result, running the formatter produces churn that gets mixed into unrelated reviews. I want the code brought into line with the formatter so that a clean format check passes, with no change to behaviour or to any expected output.

Right now the file includes `<numbers>` between `<cmath>` and `<cstdio>`, which breaks the alphabetical order of the standard headers. Several statements also run past 100 columns. One is the condition in `put_reference` that pads the exponent with zeros. Others are the "ties and carries" and "negative zero and nan" entries built in `cases()`, the two "long, high-pass" entries, the `fwrite` check in `reference_run`, and the streamed message in the `ByteIdentity` failure report. The other sources changing with this one have the same kind of overlong lines: `plot_samples`, `fit_modes`, and the averaged-hits and write-failure tests.

None of this comes from a logic problem. These lines do not match what the formatter produces. So the fix is to reformat them the way the formatter would, and not to restructure anything. I could shorten some lines by hand instead, for example by pulling the record lambdas in `cases()` into named locals, as the file already does with `decades`, `force` and `accel`. That would introduce new names and differ from what the tool produces, so the next automatic run would undo or fight it. Following the formatter's own wrapping keeps the result stable.

The main risk is the string literals. The expected outputs in `cases()` are exact byte strings, such as "       1.062           10 ", "-0.000000e+000" and "       2.562 ", and the test compares them against the program's files byte for byte. Wrapping must only move whole arguments onto new lines. It must never split or rejoin a literal, and it must keep the leading spaces exactly as they are. The same applies to the transcript text in the write-failure test, where the "Cannot open file" / "Cannot write file" strings have to stay identical.

The unbraced `if` statements that become two lines need a quick check. In `put_reference` and `reference_run` the body is still a single statement guarded by the condition, and `::_exit(101)` already sat on its own line. Moving `<numbers>` cannot change anything, because standard headers do not depend on their include order. The alignment of trailing comments in the averaged-hits test is whitespace only.

Everything else in the project should get the same treatment, so the format check passes for the whole tree and not just for this file. That means reflowing the signature of `plot_samples` and its one-line `for` loop, and breaking up the `stabilisation_diagram` call and the pole computation in `fit_modes`. In the tests it means splitting the `EXPECT_NEAR` lines and the `INSTANTIATE_TEST_SUITE_P` value list. I also need to check whether other sources exceed the limit, because any missed file will keep the check failing.

No behaviour changes here, so I am not writing a new test. The existing tests are what pin it down. The byte-identity test should still pass with every expected literal untouched. The averaged-hits tolerances and the write-failure status and message checks should give the same results as before. Running the formatter over the tree afterwards should produce no further changes.